In the contents grid, a row whose source sits on a disc in a drive gets its icon from a lookup of the file path on that disc. Such rows should instead get the icon their name and kind suggest, the way rows with a missing source do. Rows with an ordinary file source should keep their file icon.

Right now ContentsLookProxy::iconOf has two branches. A missing source gets core::getShellIconForName on the display name and kind. Any other source goes to core::showSmallFileIcon with the string from SourcePathRole. The proxy only sees the model through roles, and no role says whether the row's source is a core::DiscPlace. So it cannot tell a disc entry from a plain file and sends both through the file-icon lookup. I want a bool role on ContentsTableModel that returns whether row.source holds a DiscPlace. The alternative is guessing from the path string inside the proxy, which would be fragile.

For a disc entry the proxy will call getShellIconForName with the source path and kind. The cache key stays the source path, so disc rows still cache per path. Missing rows keep their "?kind/name" key and are checked before the disc test. The header comment now says icons come from the source, not only its path. A test should check that the new role is true only for DiscPlace rows, and that disc rows never reach showSmallFileIcon.